The test and the web client each keep their own small CefTask wrapper that runs a std::function on the IO thread. The code is duplicated and is more than CEF needs, since CEF can already wrap a closure in a task. I want one plain way to post work to the IO thread, so there is less hand-written boilerplate to keep in step.

Today the test file has a local `IoCall` class. It subclasses CefTask, holds a std::function, calls it in Execute, and uses IMPLEMENT_REFCOUNTING. The `set` lambda in TheSessionCookieIsSetForPagesAndSavedUntilSignOut posts `new IoCall(...)` to TID_IO. The web client keeps a near copy named `IoTask`. Both do what CefCreateClosureTask already does, so I drop the class and hand the lambda to CefCreateClosureTask directly.

The client side is being tidied the same way, with its posting moved behind one helper that logs when there is no IO thread. I don't reuse that helper in the test. It sits in an anonymous namespace there, and the test only needs the bare post. The lambda captures and the cookie fields stay as they are, so the test should still check the same thing: the session cookie is set for pages and kept until sign-out. AllCookies and the visitor code don't change. I do need to check that the closure-task header is included where the test uses it.